UnsettledBusinesses still offers a way to forget a single unsettled entry by its id, but it is probably no longer used. Entries are meant to leave the store by being settled. Dropping the dead entry point makes the class smaller and keeps callers from deleting rows outside settlement.

Today `UnsettledBusinesses::remove(qint64 id, QString *error)` opens a `DbWait::Scope` under `storeWaitName()` and a `Store` on `m_path` with `m_setAside`. It runs `DELETE FROM business WHERE id = ?` and returns true only when exactly one row was affected, so it reports false for an entry that is already gone. The header describes it in the same terms. Entries are otherwise handled by `add` and by `settleAll`/`settle`. A per-id delete outside settlement lets a caller drop an outcome-unknown business without settling it, so I want it gone rather than kept "just in case".

I remove both the definition and the declaration with its comment. I leave `add`, `settleAll` and the `Settled` struct as they are. The surrounding code suggests an alternative, turning `remove` into a private helper for `settle`. I decide against it and will check that `settle` does its own deletion before I commit to that. I still need to grep the project, tests included, for any `remove(` callers on this class and delete or rework them. There is no new behaviour to test. The build itself will show whether anything still calls it, and the existing settle tests should still pass.